After all tests finish, JUCE's leak detector reports a leaked object at process exit. The assertion-logging listener that is registered with GoogleTest is still alive at that point. Test runs should exit cleanly, with no spurious leak reports that hide real problems.

Right now main asks the JuceAssertionLog for a listener and hands it straight to GoogleTest's event listener list. GoogleTest takes ownership and only deletes its listeners when its static UnitTest singleton is destroyed at exit. That is after the scope where the tests run and DeletedAtShutdown::deleteAll() is called. The listener refers to the `assertions` log, which is a local in main. It also holds JUCE objects, so at exit it can outlive the log and be counted by JUCE's leak detector.

I keep the raw pointer from MakeListener and append it as before. Once the test scope ends, I take it back with listeners.Release and delete it myself. This runs before TakeUnexpected is read and well before static destruction. Release hands ownership back to the caller, so GoogleTest won't delete it a second time. The check that matters is a full run exiting with no leak-detector report and no double delete.